The POSIX event-loop seam tests cover plain sockets only. They check that a read event is reported once and comes back only after a read. The loop now also carries TLS sockets, and nothing checks that the same rules hold for the decrypted data.

I want a test that runs a real TLS connection against the fault server with a test certificate. It should confirm that the handshake ends in exactly one completion event with no read event before it, and that plaintext still held after a small read triggers its own read event. It should also confirm that an event left unread never brings a second one, and that the body arrives byte-identical.

The seam tests in this file already pin the plain-socket contract. ReadIsReportedOnceAndReArmedOnlyByARead counts events through the Recorder and checks that NET_READ fires once and is re-armed only by socketRecv. The event loop now has a TLS path. The handshake is driven by socket readiness and ends in NET_TLS. Held plaintext is examined by collectHeldTlsInput, because poll cannot see data that is already decrypted. None of that is exercised at this level yet. The new https engine tests check whole downloads, but a lost or duplicated NET_READ could hide behind retries or the tick.

The risky case is plaintext buffered inside OpenSSL after the socket itself is drained. To force it, I read in 7-byte pieces, so most of each record stays inside the TLS state. I also ask the fault server for /x/stall=100000/f.bin on a file one byte longer than the body I wait for. The server sends 100000 bytes and then holds the connection open. Once the socket has nothing left, only the held-input examination can produce the remaining NET_READs. If it fails to do so, the loop stalls rather than finishing. The file is written with writePatternFile, the server is started with processCertificates().certificateFile("valid") and the key file, and tlsStart is called with "127.0.0.1" so an IP literal is verified against the certificate's IP name.

I also want to pin the "no second NET_READ before a read" rule for TLS. readsUnanswered counts NET_READs since the last socketRecv, and extraReads must stay zero. Once more than 5000 bytes have arrived, I deliberately leave one NET_READ unanswered for 20 tick events, then read on a tick. If the examination re-queued while readArmed is false, extraReads would catch it. The code that sets readArmed false before queuing, and returns early while it is false, should hold.

For the handshake, events[1] must be NET_TLS, which follows NET_CONNECT as events[0]. That means no read event slips in while handshaking. The NET_TLS count must be exactly 1, and NET_CLOSE must never appear, since the server holds the connection open. The loop quits as soon as the body reaches its full size. I then compare every body byte against patternByte.

Finally, tlsActive should be true before socketClose and false after it. This checks that closing the socket drops the TLS connection owned by the entry. I need to include platform/tls.h in the test. TempDir and FaultServer::start with a TLS argument come from the test-server helpers.